The IRC report code has drifted into copy-and-paste. Each report hand-builds the same ":<colour code><style>" line prefix. Game types and teams are bare numbers such as 5, 6 and 9, or 1, 2 and 3. Every file clamps the output language index its own way. The score report sets and clears the event-line marker by hand around a single send. Please tidy the score, map, time limit, score limit and game type reports. Channel output must stay byte-for-byte the same, and the mark must still land only on the free-text score line.

The reports in this file each start with a setf call that formats ":%c%s" from kColour and a colour string, then append the message. report_map and report_gametype also call a local out_lang, which lets r.settings.langout through only when it lies in 0..2 and maps anything else to 0. kGameTypes and report_gametype test raw game-type codes: 0 for none, 5 to 9 for the named modes. report_score sets r.game.eventline to 1 when mark is non-zero, sends the showscoretext line, then forces eventline back to 0 and zeroes mark. Zeroing mark is what keeps the team score line that follows unmarked.

None of this is wrong today, but the same patterns recur in the status block, the weapon and player stats, and the objective text. The objective code has its own inline copy of the language clamp, and the other files use their own 1/2/3 team numbers. Fixing a prefix or adding a language would mean touching every copy. So I want one way to open a coloured line, one set of named game-type and team constants shared from teams.h, and one language clamp. That clamp is probably lang_index in lang.h, which the objective code now uses.

For the prefix I'll use LineBuf::start(colour), chained with add/addf. The one detail to watch is that the old format put the space straight after the style ("%s SCORE"), so every first add or addf has to begin with that space. Otherwise the first word runs into the colour digits and the IRC client reads it as part of the colour code. The weapon stats and player lines are exceptions, because "%3d" or a colour code came right after the style. For the language, I'll drop out_lang and pass r.settings.langout straight to phrase(). Before that is safe I need to confirm that phrase clamps out-of-range values to 0 the same way; if it doesn't, an odd langout setting would index past its table. I'll check that phrase, weapon_name and lang_index agree on it.

For the event mark, a ScopedFlag on r.game.eventline covering just the send is tidier than manual set and reset, and it can't be skipped by an early return. It changes two small things. First, the old code wrote 0 afterwards no matter what eventline was before. A scoped guard probably restores the previous value, so I should confirm eventline is always 0 on entry here, or check what ScopedFlag restores. Second, I no longer zero mark. That is only harmless if nothing later in report_score reads mark. The comment I'm adding says the team score line never carries the mark, so I need to check that the rest of the function does not pass mark on to a send.

The game type table just swaps 5..9 for kGameInf, kGameDem, kGameCtf, kGameDm and kGameTdm, and the gametype == 0 test becomes kGameNone. Those constants have to hold exactly those values, or gametype_name will stop matching what the log parser stores. The same goes for kTeamRed, kTeamBlue and kTeamSpectator, which now replace the objective table's local constants and the player-line switch.

Tests should pin down the exact bytes of each report: score with and without showscoretext, in team mode and out of it; map; time limit; score limit; and game type. They should cover a langout outside 0..2 falling back to the first language. They should check that only the showscoretext line is sent with eventline set, and that eventline reads 0 afterwards. Finally, each game type code should still map to its name, with 0 giving no game type line.